Today the archive store assumes it is the only program using an archive. When two programs open the same archive, one can silently fork a run's chain by appending after a head the other has already moved. A file renamed or replaced underneath an open store goes unnoticed. A damaged archive might be moved aside while someone else still has it open. The run list can only be fetched whole, oldest first, which grows slow as the archive grows. Runs cannot be looked up by uuid, open runs cannot be listed, and the ledger over the runs cannot be read. All of this should be possible so that several programs can safely share one archive.

The storage interface currently has `append(run, entries)`, which takes entries already numbered and hashed after the run's head. Nothing checks that the head the writer computed against is still the stored one. With one program per archive that was fine. Once a second program writes to the same file, both can read the same head, both can number their entries from it, and the later commit produces a second chain branch. I want the writer to say where it believes the head is, `afterSeq` and `afterHash`. The store then compares that against the stored head inside the same transaction and refuses with a new `Conflict` status if they differ. A separate call to `head()` followed by a plain append cannot do this, because another program can commit between the two.

Concurrency also changes the wording and the contract. The header comment should drop "the program's user-interface thread" and say instead that several programs may share an archive, each through its own store, and that no call leaves a read open behind it. That last promise matters with the write-ahead log: a connection holding an old read snapshot can never write again after another program commits. On the SQLite side I plan a small guard around kept statements that resets them on every path, and `listRuns`, `countRuns` and `openRuns` should use it.

Two more failure codes are needed. `Moved` covers a file that was renamed or replaced while open; the store records the file's device and inode at open so that it can tell. `InUse` covers a damaged file that is left in place because others still hold it open. Both have to be distinct from `Failed` so the caller can show something meaningful.

The ledger becomes part of this interface. `createRun` records the run's start in it in the same transaction. Once a run has ended, every later move of its head also goes into the ledger, and `loadLedger` reads it back. `findRun(uuid)` returns `NotFound` when no run has that uuid, which fits the existing code. `openRuns` lists runs with no end recorded, oldest first, so a restarting program can find unfinished work, including work left by another program.

For listing, I am replacing the whole-list `listRuns` with a paged version. It takes a `RunPage` and uses keyset paging on the id, so a page costs only its own rows wherever it falls in the archive. `countRuns` gives the total for the page indicator. To keep existing callers simple, `listAll` is a non-virtual helper that passes an empty page, which means oldest first with no limit. I am also adding a `checkpoint` with a default no-op body, so stores without a log need do nothing. Every implementation has to follow the new signatures, including the timing wrapper in the benchmark, which can shrink by deriving from a forwarding base.

Tests should cover several cases:
- Two stores on one file both append after the same head: the second gets `Conflict` and the chain is unchanged.
- An append after the run has ended produces a ledger record, and `createRun` produces one too.
- Paging in both directions, with and without a limit, matches `listAll`, and the count agrees with it.
- `findRun` on an unknown uuid returns `NotFound`.
- Renaming the file before a write yields `Moved`.